Several lines in this benchmark source run past the column width the project now wants, as do lines in other files. Wide lines wrap or need sideways scrolling in narrower editors and review views, and they break the whitespace-only formatting check. I want the file wrapped to the narrower width with no change in what the benchmark does or prints.

Three spots in this file are too wide for the tighter limit. One is the ForEachFrame template signature, whose Visit parameter pushes it over. Another is Rate, whose printf body sits on the same line as its signature. The third is the statement in main that builds the scratch path from TMPDIR, or "/tmp" when that is unset or empty, plus the fixed file name. Nothing is wrong with the logic. The code was simply written for a wider limit, and the same rewrap is happening across the other project sources.

I keep this purely mechanical and match what the formatter produces. The Visit parameter moves to a continuation line aligned under the first parameter. Rate gets a normal braced body. The path expression breaks after the equals sign with a continuation indent. I could instead pull the TMPDIR choice into its own local variable to shorten the line, but that is a code change dressed up as formatting, and it would make review harder. The path literal stays in one piece, not split. The Check call in main already fits, so it stays as it is. No behaviour changes, so no new test is needed. The benchmark should build cleanly and print the same MB/s lines as before, and the formatting check should now report nothing for this file.